A simulated two-slot meter's GSM module answers text blocks with the wrong length. On the real hardware, the module of a two-slot meter returns its text blocks (129 to 135) and its NTP block (138) one byte longer than a write brings, padded with a trailing zero. Today the simulator hands back exactly what was written or seeded, so clients built against real two-slot meters see a short answer. The simulated module should reproduce that length when it is the module of a two-slot meter. It should also count how often it has been told to restart, so tests can check that the restart command really arrived.

Today TGsmModule stores whatever a write carries, after descrambling it if it is a password block, and seed() puts gsmDefault's data straight into the store. The one place a length is imposed is a password read when passwords are not readable: it answers zeros of block->readSize. For a two-slot meter's module the text blocks must read one byte longer than their writeSize-checked input. That extra byte never shows up, because nothing pads to the read size.

I will give the constructor a longTexts flag, defaulting to false so existing callers keep today's behaviour. A private readSize(block) then returns block.readSize + 1 for indices 129..135 and 138 when the flag is set, and block.readSize otherwise. I am not putting this on the block table, because the same block table serves both meter kinds and the difference depends on which meter hosts the module. It is a property of this module instance, not of the block.

To make reads come out right, I will normalise what goes into the store rather than patch each read. In seed(), a default shorter than readSize gets zero-padded. In write(), the kept bytes (descrambled or not) are padded the same way before store.set. The hidden-password answer uses readSize(*block) too, so it matches. I only pad when shorter, never truncate. A block whose default or written data is already longer is left alone; I need to check that no caller relies on this for blocks other than the text blocks. For a one-slot module, padding to block.readSize is probably a no-op whenever writeSize equals readSize. Where the two differ, reads will now be padded too, which I think matches the intent, but it deserves a glance at the block table.

Separately, the restart command gets a counter. command() increments restarts_ when sub is kGsmRestart, before activity_.restart. A restarts() override exposes it, and the header declares it as overriding something in TBlockHandler, so that base class needs the virtual added if it is not there already. Whoever builds a GSM module for a two-slot meter, probably the meter's channel setup, must pass longTexts = true; that wiring lives outside this file and needs a look.

Tests should pin down several things. First, a two-slot module reads a text block and block 138 one zero longer than a write of writeSize. Second, a single-slot module reads the same blocks at the plain read size. Third, a hidden password reads as readSize zeros. Fourth, seeded defaults already have the long length before any write. Last, restarts() goes up by one per restart command and not for a sync command or a rejected write.